The safeguard tests reach straight into the shell forms' public members, such as the main window's `quitter` and `ouvriranalyse` actions and the thesaurus-choice dialog's `Command2` button. Every test file that drives these windows does the same. Because of this, the forms cannot keep their controls private or rename them without breaking many tests. I want the tests to find these controls by their object names through one shared lookup, so the forms can hide their internals. The tests must keep checking the same behaviour.

Right now the safeguard test calls `main->quitter->trigger()` twice to test the quit confirmation. It calls `main->ouvriranalyse->trigger()` to open an empty analysis file. It clicks `drive::openThesaurusChoice()->Command2`. Each of these needs `shell::Morphologique` and `shell::ThesaurusChoix` to expose those members publicly. The workspace driver helpers and the lexique, browser, entering and frmanalyse tests have the same dependency.

I'll take the controls-lookup header that the sibling test files are moving to and include it here. It finds a child by object name with `drive::action(widget, "name")` and `drive::button(widget, "name")`, and the driver uses a text-field variant as well. I could add public getters to each form instead. That would still tie the tests to the forms' API and would add code to production classes just for tests. A lookup by name keeps the coupling on the object names alone. The catch is that a typo or a rename now fails at run time instead of at compile time. So the helper probably ought to fail loudly, and not just return null, when no child with that name exists. That still needs a look in the helper itself.

The assertions stay the same. The quit test still expects one question after Cancel and a second after Discard, with the forms unloaded afterwards. The window-title test and the empty-file message test are also unchanged. Those expectations are exactly what should still pass once every member access goes through the lookup. Workspace members like `Text2` and `grille01` are still used directly in other tests, so that part of the work is left for later.